The map windows wire up their menu commands and report open failures in several near-identical ways. The world map spreads its command connections over three files, the location map has its own local helper, and the "could not be opened" message is written out by hand in four places in the world map and again in the location map. Each dialog also has its own accessor that only forwards to a shared helper. I want one common way to bind commands, to report open failures and to obtain kept dialogs. Behaviour and message wording must stay exactly as they are.

Today the world map constructor calls connectLinkCommands() before applyPreset(), and calls connectDialogCommands() after the place and remove group connections. Those two functions sit in separate source files. Each one does the same thing: a QObject::connect of QAction::triggered, or QToolButton::clicked for spdWorldCalendar, to a lambda that runs the handler inside plat::guarded. The place and remove group connections are written out inline in that same pattern. The location map constructor defines its own bindAction lambda that takes member-function pointers and does the same job. So there are three spellings of one idea.

The open-failure path has the same problem. PreMDI, LoadTerrainData, LoadMoonAndTides and LoadCalendar each format "The world \"%1\" could not be opened: %2", call fail() and then return false. The location map's PreMDI does the same with "location". Because fail() and the map-file checks already live in TMapWindow, that is the natural place for two small helpers. The first, bindCommand, takes a QAction and a std::function, connects triggered, and runs the handler under plat::guarded. The second, failOpening, takes a kind, a name and a reason, builds the same sentence, calls fail() and returns false, so each call site shrinks to one return. The format string has to come out character for character the same, with the kind word in the first slot. I need to pass "world" and "location" exactly.

I prefer a std::function parameter over keeping bindAction's member-pointer form. The member pointer would tie the helper to one subclass. A lambda capturing this works for both the world and location maps and reads the same at every call site. spdWorldCalendar is a QToolButton, not an action, so it does not fit bindCommand. I will use plat::onClick, as the dialog forms already do for their buttons. I still need to check that plat::onClick runs its handler under plat::guarded, so the calendar button keeps catching errors the way the old connection did. Once everything is bound from the world map constructor, the two connect functions and their QAction, QToolButton and platform/Errors includes can go. Their declarations in the world map header should probably be removed as well. The link commands will now be bound after applyPreset() instead of before it. I should check that applyPreset does not trigger any of those actions itself.

For dialogs, every TfrmX::instance(this) does nothing but forward to maps::keptDialog<TfrmX>(from, name). I will call maps::keptDialog<T>(this) directly and drop the instance functions, starting with TfrmPlaceGroup and TfrmRemoveGroup. The other dialogs used here (calendar, trading goods, find terrain, terrain description, map link, place group member) need the same treatment. The new calls pass no object name. That means keptDialog in MapDialogs.h probably has to gain a one-argument form that works out the name itself. It must give the same "frmPlaceGroup"-style name as before, or the kept instance will no longer be found under the name it had. I will need to look at that header. The forms' .cpp files no longer need MapDialogs.h, and the map windows now include it instead.

Some edge cases. bindCommand captures the handler by value, so the lambda's captured this must outlive the connection. It does, because the connection has this as its context object and Qt drops it when the window is destroyed. failOpening must keep the Close() side effect that fail() has.

Tests should pin down a few things. The failure text for both kinds, given a name and a reason, must stay exactly the same. Triggering cmdPlaceGroup, cmdEnterMapLink and cmdShowTradeCommodities must still reach their handlers, and an exception thrown in a handler must still be contained. The calendar button must still open its dialog. Calling keptDialog twice for the same type and parent must return the same instance with the expected object name.